The topic-set tests for the main window read and poke its internals directly. They reach into named buttons, flags such as whether a topic set was chosen, the current topic set and its categories, the game engine's state and the category of the round. So every time the window's insides are reorganised, these tests break even when nothing a player sees has changed. I want these tests to check the same behaviour through a small, stable read-only view of the window, so the window can keep its fields private and be refactored freely. Every assertion should stay as strict as it is now.

Today each test in this file opens a TfmPrincipal and inspects it by member access. It clicks w->pgCmd1 and w->pgCmd2, checks w->pgCmd2->isHidden(), and reads w->TemarioElegido, w->TemarioActual, w->Categorias and w->Categoria. It asks the engine directly with w->jgSopa->Estado(). All of this works only while those members stay public under exactly those names and shapes. That ties the tests to the window's layout rather than to what it does.

The other test files are moving to app::TSonda, a probe built on a window reference. It exposes named accessors: BotonNueva, BotonOpciones, BotonAyuda and BotonImprimir for the buttons, and Temario, Categorias, TemarioElegido and Estado. There is also Ronda() for the round, whose Categoria() replaces the old flat Categoria field. This file has to follow, or it will stop compiling once the window's members go private or the round's data moves behind Ronda(). It makes no sense to keep a second style here. It would also be a step backwards to add friend declarations just for these tests. The probe is the one place that knows the window's insides.

The mapping is mechanical, but I want each one to mean the same thing. pgCmd1 is the "new puzzle" button, so it becomes BotonNueva(). pgCmd2 is the options button, so it becomes BotonOpciones(). TemarioActual becomes Temario(). jgSopa->Estado() becomes s.Estado(). The round's category becomes s.Ronda().Categoria(). In the last test the either-or check on the category and its streamed message both read from the round, so a failure still prints the actual category. Window-level things stay on w itself: windowTitle(), Terminado(), and the key clicks sent to w.get(). Those are public Qt or application behaviour, not internals.

Where the probe is built matters. In most tests I build it right after Abrir or AbrirSinParametros and keep it for the whole test. The probe only holds a reference, so it sees every later change the window makes. In the empty-topic-set loop test, the whole dialog dance happens inside AbrirSinParametros. Building the probe afterwards is fine there, because it only reads the final state. In TheOSwitchHidesTheOptionsCommand, the point is that the options button is hidden and that F9 and the new-puzzle button do not open the manager. That still needs BotonOpciones() to return the real widget, so isHidden() means what it did. Clicking BotonNueva() must still reach the real button, which is why the probe should return the widget pointer rather than some wrapper.

The behaviour under test does not change. Here is what it covers. F9 picks another topic set and plays it, and it is saved as "Otro". The new-puzzle button opens the manager until a topic set is confirmed, and then F5 plays. "-o" hides options. Accepting during a pause asks "¿Abandona el juego actual?", and "No" keeps the paused round and its topic set while sopa.ini already names the new one. The empty-topic-set loop ends on "Otro" with FRUTAS. Giving up from the options keeps "Prueba" with ANIMALES and COLORES. Every expectation keeps its value; only the path to it changes.

So the tests should pin down the same observable facts as before, through the probe: which button is hidden, which topic set is current and whether it counts as chosen, which categories it loaded, the engine state, the category of the round, and what was saved. Running the whole suite after this and the sibling files switch over is the check I need. If the probe's accessors report the same values as the old members, every test here passes unchanged.